Resolving a field reference today returns nothing when the named data set exists but has no field of that name. That leaves callers no way to tell "no such data set" from "no such field". Callers such as the template loader need the data set and the field part that a reference names, even when the field is currently absent. One example is dropping hidden aliases of fields that are gone.

ResolveField does two jobs at once. First it parses the name and finds the data set: it rejects anything that is not a single name, uses the default data set or walks the Window/Module/DataSet parts, and throws "Missing <name>" for an absent window or module. Then it calls fieldIndex on the last part and returns nullopt when the index is below zero. I want the first half on its own. The plan is to split it into LocateField, which returns FieldReference{ds, parts.back()} as soon as a data set results, with the field part unquoted. ResolveField then calls LocateField and keeps its existing fieldIndex check, returning the field's canonical name from fields(). That way ResolveField behaves as before. I am not adding a flag to ResolveField because the two results mean different things, and the existing callers should stay untouched.

In LocateField the field part is not checked against the data set at all, so a test should pin that a DataSet.Missing reference yields the data set and "Missing", while ResolveField still yields nullopt for it. Other tests should confirm that an expression or a missing data set gives nullopt from both, and that a quoted field part comes back unquoted. The header needs the declaration and a comment saying all this.